Loading config.ini assumes the path names an ordinary small file. If it names a FIFO, loading can wait forever for a writer. A device such as one that never reaches end of file, or simply a huge file, makes it read without end or exhaust memory. A directory only fails late, with an unclear error. Start-up must never hang or die on this. Anything that is not a regular file should be refused with a clear message, and only a bounded prefix of the file should be read, with a note when the file holds more than that.

Today the config loader calls read_whole_file, which opens the path and reads until end of file, appending as it goes. On POSIX a plain open of a FIFO blocks until a writer appears, a character device can hand back bytes forever, and a large regular file is read into memory in full. Nothing checks what kind of file it is. I don't want to change read_whole_file itself, because its other callers probably do want the whole file. So I'll add a separate read_regular_file(path, limit) that returns the bytes plus a flag saying whether more follow. It needs a POSIX version here and a Windows version, both declared in the shared header.

On POSIX I stat the path first, so a directory, FIFO, socket or device is refused before it is ever opened. A small not_regular helper names the kind of file in the error. Between that stat and the open the path could be swapped. To cover that, I open with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor and refuse anything that is not regular. I read into a buffer sized to the limit and retry on EINTR. Once the limit is reached I try to read one more byte: if it arrives, more is set. The buffer is then shrunk to what was actually read, and the descriptor is closed on every path.

The config reader then calls this with a 1 MiB limit. When more is set it keeps only whole lines, because the cut may split a line or a character. I'll also cap the number of parse warnings. Tests should pin down several cases. A file of exactly limit bytes gives more false, and one byte past the limit gives more true. A missing file still reports not_found. A directory and a FIFO are refused promptly instead of blocking.